When the device search is started in PLC mode with a register base above 65535, no probe can be rendered, so every search step refuses its probe. Each refusal today pops up the same notice, which buries the engineer under identical dialogs before the search's own "no online device" report. The refusal should be told once per search, the remaining steps should pass in silence, and the search should still close with its usual report. A new search should tell of it again, and an ordinary button press afterwards should keep its notice.

Each tick of DeviceSearch::Timer3_Timer bumps ScanStep, opens the port at that step's settings and presses Command13 through f_.RunButton. In PLC mode with a base like 99999, the send path cannot render the probe and refuses it with a notice. Nothing in the timer distinguishes the first step from the rest, so the same refusal dialog appears once per step. Only after the last step does the search give its own report under the "不同波特率自动查找在线设备" title.

I don't want to silence the refusal entirely, because then the engineer sees only "no device found" and never learns the probe was never sent. Aborting the search on the first refusal would also change how it ends, and the final report and the closed panel should stay as they are. So the search keeps a flag saying whether the refusal has been told. It resets the flag when ScanStep is 0, which is the start of a new search, so a second search tells of it again. Before pressing the button, the search sets a refusal mode on the host, Notice or Silent, and puts it back to Notice right afterwards. That way a button pressed by hand after the search still gets its dialog. For this, RunButton has to report whether the send went through, and the host needs a way to hold the notice back. Both probably need adding, and every caller of RunButton should get a look.

The test should run all steps plus one by hand with the timer disabled. It should then check for exactly two dialogs: the refusal text, then the report with its title. It should also check that no hex line was sent, that ScanStep is back to 0, that the timer is off and that the panel is closed. A second search should add the refusal once more. Finally, opening the port and pressing Command13 should still give the notice.